The RLE calculator only produces its raw run-length word list. Callers who want to combine, measure or test that shape with the new region type have to decode the list by hand, including its coordinate conventions and off-canvas runs. I want the calculator's current result available directly as a region on its own canvas.

The calculator keeps its output in m_rle: the canvas width and height in the first two words of a six-word header, then one record per row. Each record is a y, then pairs of start x and length, then a terminating -1. A pair covers x through x plus length inclusive, so the exclusive end is x + len + 1. That sum can overflow int, so I compute it in int64_t. m_recordRuns already holds how many pairs each record has, so I walk the list by those counts instead of searching for the -1 markers. I also break out when a record would run past the end of the list, in case the counts and the list get out of step.

I clip each run to the canvas myself before building a TavRun. fromRuns clips as well, but TavRun holds ints, so the wide values have to be narrowed only after clipping. I clamp negative width or height to 0. I pass everything to fromRuns rather than constructing the region directly, because an annulus record's two runs can overlap and need sorting and merging. Tests should cover: an empty or too-short list giving an empty region, overlapping annulus runs being merged, runs partly off-canvas or on out-of-range rows, very large lengths, and a run-count list that does not match the word list.